Our GoogleTest suites wait for asynchronous UI and link state with Qt's QTRY family of macros. Those macros report through QtTest's own result machinery, which is not running under GoogleTest. So when a wait times out, GoogleTest probably never learns of it: the test may go on or pass without saying what value it was waiting for. I want every such wait in the shell, e2e and support tests to report a timeout as a proper GoogleTest failure, with the expression and values. Each wait should also state its timeout openly, so nothing hangs on a hidden default.

The main window tests, the reconnect fixture and several e2e suites all wait for the event loop in the same way. They use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and plain QTRY_COMPARE. Examples are clickConnectAndWait, which waits up to 12000 ms for the connect button to stop saying "Отмена", and loseTheDevice, which waits for linkState.phase() to reach Reconnecting. Others wait for the button to go back to "Подключиться к ВЕЛ" after a window closes. These macros poll while pumping events, and that part works. Their failure path is the problem. It goes through QtTest's failure reporting and an early return, and I expect that reporting is not wired into GoogleTest's result. A timed-out wait may then look like success, or it may fail far from its cause with no record of the values.

The cause is that we use QtTest assertions inside GoogleTest bodies. I could try to start QtTest's result handling around each gtest case. That would drag in a second test framework's lifecycle just to get failure messages. A better fix is a small project-level pair of wait macros in a shared support header that every test file can include. They keep the same polling-with-events behaviour, and on timeout they raise a GoogleTest failure that shows the expression and, for the compare form, the actual and expected values. I'll call them VEL_TRY_VERIFY and VEL_TRY_COMPARE so they read like the macros they replace.

I also want the timeout to be a required argument. The plain QTRY_COMPARE calls rely on QtTest's default, which I believe is 5000 ms. So I'll write 5000 at those call sites and keep their timing as it is now. The sites that already give a timeout keep theirs: 12000 for the connect wait, 3000 for "попытка 2", and 5000 and 4000 in the reconnect tests. The ADeviceSilentForTheSetTimeIsDialledAgain test depends on the gap between its qWait(1000) and the later 3000 ms window, so those numbers must not move.

There are a few edge cases. The helper runs inside void fixture helpers such as clickConnectAndWait and loseTheDevice, so any early return it makes has to work there, as gtest's fatal assertions do. The condition must be checked again on every poll, and events must be processed between checks. Otherwise the link's timers and socket signals, which drive these state changes, never fire. The compare form should stop as soon as the values match rather than always sleeping the full timeout. Expressions like resumed.count() or line().contains(...) must not be copied or evaluated in a way that freezes them.

The same swap has to happen wherever QTRY_* appears under GoogleTest. That includes the link-fault e2e suite, the app e2e tests, the screen placement test, signal handling, which waits for g_quits to go up, and the window manners test, which waits for clicks to become 1. Each of those files needs the new include. I'd also like a test for the board after a device reset: it shows "НЕТ СВЯЗИ", the reconnector runs, and after clearFaults the load value comes back on a second connection. It will rely on these waits failing loudly. Other suites I haven't gone through may still use QTRY_* and need a look.

As for pinning it down, the real check is that a wait which cannot succeed makes its test fail under GoogleTest with a readable message, instead of passing. I'll confirm that once by hand with a condition that can never hold. The existing tests should then pass as before, since their timeouts and conditions stay the same.